On a kiosk that runs without a window manager, screens never get a window activation, so their "on activate" work never runs. A screen's first showing should count as its activation. Activation work should run after the event has been handled, because it may block or close the window. A pending first activation should never run twice.

Today each screen probably waits for QEvent::WindowActivate to trigger its activation work. Without a window manager that event never arrives, so I want Show to count as well, but only while the caller says the first activation is still to come (firstActivated). Running the handler straight from the event filter is risky because it may open a modal dialog or close the widget, so I queue it with QTimer::singleShot(0, owner, ...). Tying the timer to owner means the call is dropped if owner is destroyed first. I put this in a small shared ActivationQueue class so each screen does not grow its own copy.

Edge case: Show and WindowActivate can both arrive before the queued call runs. m_firstQueued stops a second first-activation from being queued, and it is cleared when the queued call runs. Later activations, with firstActivated false, are always queued. onEvent returns true only for events that count as activations. The screens' event filters still need a look and should be moved onto this. Tests should check that Show without firstActivated does nothing, that a first activation runs exactly once, and that the handler runs only after the event loop turns.